Several paths in the network variable's write-request handling repeat the same steps: answering a waiting request as replaced by a later write, and recording a decider's acceptance before the value goes into force. The copies can drift apart and give users inconsistent answers. Each rule should live in one place, with unchanged behaviour.

Right now the "a later write … replaced it" answer is built in two places: when a new request arrives, and when the control system writes over a waiting request. Each copy saves `_request` into a local before answering, because answering releases the variable's reference, and then withdraws it. The "mark accepted, and if every verdict is accepted, put into force" step is likewise written out both in the verdict path and in `writeAsVerdict`. `supersedeByModule` also needs the in-force value as text, probably for its messages.

I'll declare private helpers on `NetworkVariable`: one that supersedes the waiting request, returning early when none waits and taking "" for an array; one that records decider `d`'s acceptance; and one that gives the in-force text. All expect the caller to hold sendMutex, as their call sites already do. In `writeAsVerdict` I only accept when the decider index is in range. Tests should pin the exact superseded message, with and without a value, and that a request goes into force only once every decider has accepted it. Folding the two test decider modules into one rule-driven module keeps those tests short.